The exported statement PDFs carry no document title, so PDF viewers and archives show only the file name. Each exported statement should be titled "MONIT/12 <year> - <municipality>", and this should hold for the command line, the batch runs and the preview's export. A statement loaded from a report file has no municipality or year to hand, so it should get a plain "MONIT/12" title.

Today writeStatementPdf paints the laid-out pages through QPdfWriter into a QSaveFile and sets PDF/A-1b, a creator and the resolution. It never sets a title. I am moving PDF output onto our own writer in pdf/statement_pdf.h, which takes a title along with the fonts. The captions (year and municipality) are what make the title, so the main overload takes StatementCaptions. I also add a helper that builds the title string, because the preview launcher needs it ahead of time to hand to the window. A second overload takes a ready title. The preview needs it because a statement reloaded from a report file has no captions, and it falls back to "MONIT/12". The rename-into-place guarantee now comes from the atomic file code, so I translate AtomicFileError into ExportError naming the path.

The callers must change as well. runExport and the batch renderer pass form.captions(). exportStatementPdf gains a title parameter. The preview window stores a title, which previewComposite sets, and loadFromFile resets it to the plain form. A test should export from the preview with a title set and check that pdfinfo reports it.